Script doubles cannot declare a member with a getter or setter, the way `var name: get = ..., set = ...` works in GDScript. Reads and writes through the engine API always touch the stored value directly, so code under test that relies on property accessors cannot be exercised faithfully. Doubles should be able to declare accessors and run them the way the engine does.

Today a ScriptDefinition holds members, constants, methods and signals, and ScriptInstance::get and set go straight to the stored member value whenever the name is a member. There is no place to record that a member has a getter or setter. So I need a per-script map from member name to a getter/setter pair and a builder call on ScriptDouble, accessors(member, getter, setter), that fills it. Leaving the setter empty means that side stays a plain access.

The lookup has to walk the base chain, like find_method and find_constant already do. The nearest script that names the member wins, even if it only names one side. I'm keeping the map keyed on the member name and not folding accessors into the member values, so member() and collect_members stay untouched. On the instance side, get and set consult find_accessors and run the named method instead of touching the stored value. A failed getter call yields nil. Tests should pin a subclass overriding a base's accessors, an empty setter falling through to a plain write, and each accessor run appearing in the call log after the read or write.